When a PDF form is filled in the viewer and then printed, the printed pages show the form fields empty, or do not show them at all. The text typed into the fields never reaches paper. A filled-in form should print the way it looks on screen, with each field showing its current value. Users often fill in forms only so they can print them, so printing blank fields quietly defeats the purpose.

Right now `TPDFDocumentVclPrinter::Print` renders each page into an image and draws it through the printer's `QPainter` into the area given by `LOrigin` and `LSize`, possibly in clipped strips. The page renderer skips form fields, so nothing prints where the fields are. The document already knows its fields through `FormFields(index)`, and it has a Poppler document through `LinkDocument()` that can render a page, fields included.

After the page image is drawn, I want a static helper to overlay the fields. For each field it renders just that field's area from the Poppler page, at the same effective DPI the page used (`LRender * LScale * 72`). It then maps the field's point rectangle onto paper with a factor of the page width over `PagePointSize(index).width()`. Rendering only the field rectangles, instead of swapping in the whole Poppler page, keeps the existing renderer for everything else. If there are no fields, the Poppler document is skipped entirely. If the document or page is missing, the function returns. A null image is skipped rather than drawn. The area in pixels is aligned outward with `toAlignedRect`, so fractional edges still get covered. The header needs the private static declaration, and the file needs the Poppler include.

For the test, I load a form, print it once untouched and once after setting the "name" field to "Jane", and render the printed PDFs. The pixels inside the name field's rectangle must differ between the two prints. This pins down that the value really reaches the printed output.